The progress window is reused for every action. If the user confirms a stop just as one action finishes, and that action never checks for it, the next action opened in the same window stops right away. Each new action should start with no pending stop.

OpenProgress sets the title, resets the position through state_.ResetPosition(), clears the status text and sets the percent text to " 0 %". It leaves any pending stop request in state_ untouched. From the test, reading IsStopRequested consumes the request: the first read returns true and the next one false. So a stop the user confirms after an action's last poll stays pending through CloseProgress. The next OpenProgress on the same dialog then reports it to an unrelated action. I clear the request in OpenProgress, next to ResetPosition, because that is where per-action state is already reset.

I could clear it in CloseProgress instead. Clearing at open also covers a request that somehow arrives between close and the next open, so open is the safer place. ClearStopRequest on state_ is probably new or needs checking. The test should open one action, answer Yes to the stop question, click Stop, close, then open a second action and confirm IsStopRequested is false. I'm also rewrapping the long setTransientParent line.